A hot-swap check of a mirror always acts on a presence change: it settles the sectors, writes, runs a discovery and refreshes. Some callers only need to know whether a disk was pulled or inserted, and on which port, without changing anything on disk. Please offer a report-only form of the check. It should tell the same change again on the next check, and existing callers should keep today's behaviour.

Right now CheckHotSwap finds the device, and if PresenceChanged says nothing moved it returns an empty outcome. Otherwise it runs HandleHotSwap under WithLock with a fresh reread, giving up if another writer holds the lock, and then fills in changed, port and present before calling Refresh. A caller cannot ask what changed without these writes happening. I'll add a Writes parameter that defaults to Writes::Allowed, so every current call site behaves as before. With Writes::None I skip the locked HandleHotSwap and the trailing Refresh, but still fill in the outcome. The Handoff path has to pass writes through to the worker, or the mode is lost. A separate query method would duplicate the port and present logic, so I'd rather use one flag on the existing path.

Since nothing is handled, PresenceChanged should still be true on the next call, so the change is reported again. The header comment should say so. In None mode no lock is taken, so the outcome is reported even while another writer is busy. I still need to check whether record.Ports[...].Present reflects the new state before HandleHotSwap runs, or only after it. Tests should show that a None check reports changed, port and present, leaves the sectors untouched, and reports the same thing twice. A later Allowed check should still handle the change.